A restored database can contain a schema-table entry for the visits table, CUSVST, that names the engine's own sqlite_sequence as its owning table. Restore currently accepts such a file. It should refuse it, because dropping the sequence table would also take the visits' entry with it.

Today soundnessProblem treats any table whose name the program does not define as the engine's own, as long as it is not virtual, and it collects that table's tbl_name into ownTables. sqlite_sequence therefore ends up in ownTables. Any table or index entry whose tbl_name points at sqlite_sequence then counts as "own" and escapes the "is not the program's" complaint, even when the entry is really CUSVST. The check should only count a table as the engine's own when its name equals its tbl_name. I also want the names upper-cased in the query itself, so every comparison is case-blind in one place instead of calling toUpper in several spots.

The refusal test needs a hostile file that ordinary SQL cannot make. So the craft helper builds the program's schema with a row, turns on writable_schema, and rewrites the tbl_name of CUSVST in sqlite_master to 'sqlite_sequence'. That needs a new EntryOfAnotherTable value in the Hostile enum and a data row expecting the message that CUSVST is filed under sqlite_sequence instead of CUSVST. The row should use a -1 size like the other structural cases.